The conversion settings edit dialog repeats itself. Both of its source files define the same anonymous-namespace helper that looks up the preset database. The two preset-saving paths each carry their own copy of the overwrite-confirmation prompt and of the forbidden-character checks. This duplication should be removed so each piece of logic has one home and cannot drift apart.

Today the dialog is split across two source files, and each defines its own file-local presetDatabase() in an anonymous namespace that asks ZuApplication::instance() for the database. The copies are identical, but nothing ties them together. The clean fix is one private static member of ZuConversionSettingsEditDialog. That needs a forward declaration of ZuConversionSettingPresetDatabase in the header, plus the member's definition in this file next to presetName(). I make it a member rather than a shared free function because only the dialog uses it, and it sits naturally beside catalog(). The null-app fallback stays the same.

The same cleanup covers the other duplicates. The overwrite prompt in savePreset and saveDeveloperPreset moves into one confirmOverwrite() that still returns focus on Yes. The forbidden-character loop becomes a ZuConversionPresetSaveDialog::hasForbiddenCharacter overload, which also replaces that file's anyForbidden. Behaviour should not change. Existing dialog tests covering saving, overwrite refusal and invalid characters should keep passing unchanged.